The convert command's GIF output has no CLI test. Converting a picture to a `.gif` target should produce a GIF87a file. Every pixel in it should be one of a fixed palette: six evenly spaced levels each for red and blue, and seven for green. This needs a test so that a regression in GIF writing or colour reduction is caught at the command level.

The existing CLI convert test checks each output format byte for byte against the matching encoder, such as encodeJpeg at quality 50. I don't want that approach for GIF. Exact bytes would tie the test to the LZW and header details, and what matters to a user is the format and the colours. So I'll check that the first six bytes read "GIF87a", then read the file back with readPictureFile. I need to confirm that it decodes GIF. Then I'll check every pixel against the palette. Red and blue must be multiples of 51, which gives 0 to 255 in five steps. Green must be one of 0, 43, 85, 128, 171, 214 or 255.

For input I'll use test::photoLike at an odd size, 33 by 21, so the smooth gradients produce many off-palette colours that must be mapped. Checking palette membership, rather than the nearest colour, keeps the test valid whether the writer dithers or not. Inside the loop I'll use ASSERT, so a bad file reports one pixel instead of hundreds. I'll stream the green value so a failure shows it.